A full reset writes every table it does not erase as empty: hot keys, rebate schedules, extra messages, the service message and the settings. If one of those writes is lost and a held copy of an earlier acknowledgement answers for it, the reset reports success while the old table stays on the scale. The reset should confirm each table, send a lost one again, and fail with 405 and a log of what differs if it is lost twice. Separately, a goods read-back after lost goods are sent again should be quick, and a late copy of an earlier page should not fail it.

Today `FullResetScale` writes each empty table with `sendEmpty` and moves on after `step()`. It never checks that the scale holds what was sent. On a clean link that is enough. Through a relay that holds an acknowledgement and lets it go later, one copy can answer a write that never arrived. The driver then takes the lost write as done and reports success over a table that was never cleared. Nothing in the acknowledgement tells a fresh answer from a late copy, so the only reliable check is to read the tables back.

The goods write already confirms itself this way through the `WrittenParts` read-back in `ReadBackGoods`, and I want the reset to use the same path. I will keep each empty table as it was sent: the two hot-key pages, the rebate page, the two extra-message pages, the service message and the settings. After the settings block, and before the sales records, I read them back. A table that differs is sent again once. If it still differs, the reset fails with code 405, and the log says how many of each part are not as written. Resending every table blindly is the other option, but it would not catch a second loss, and it doubles traffic on every reset.

One edge case needs care. Every empty page answers exactly like every other empty page, so a reply cannot be told from a late copy of the previous one. The read is therefore asked once more before its answer is taken. The erase test should bound this: each table is read in order, at most twice, and nothing else is sent twice.

The goods read-back has a related problem. When lost goods leave a hole, the scale closes it up. Once those goods are sent again, every later page holds what the page before it held. The second read-back then meets answers equal to ones the first read-back got for other pages. As I read `ReadGoodsPagesFor`, it probably waits past such pages, which costs two reply times per page. I would rather take them at once. A late copy taken that way can only make a record look missing or changed, never the reverse. So a search that took an equal page and then misses records gets run again for just those records, and this time it waits past every equal page. That needs some way to report equal pages seen, passed into `ReadGoodsPagesFor`, and a log line saying that a goods page equal to another's was taken.

For the reset test, each row drops one write by striking the acknowledgement of the packet before it. The rows cover both hot-key pages, the rebate page, the display-text and print-line pages, the service message and the settings. In each row the reset must succeed and leave every table equal to a clean reset. A final row drops the rebate write twice. It must fail with 405, log the exact count message, and leave 50 rebate entries old.

For goods, one test drops two goods writes and checks that the second read-back asks each page only once. Another test sends a doubled late reply for page 5 while page 2's answer is delayed. That write must still end as written and log the equal-page message. In both tests a direct read afterwards must return the goods that were written.